The scheduler editor windows for schedules, job classes, groups, file watchers and credentials each carry their own copy of the same logic. One copy wraps the generated job SQL in a BEGIN/END block for create and alter scripts. The other copy runs the delete flow: a confirmation with a FORCE checkbox, building the drop SQL, executing it, showing a "deleted" notice, clearing the modified flag and closing the window.

These copies have to be kept in step by hand, so a fix made in one window can easily be missed in the others. Please consolidate this so every job-object window behaves identically and the logic lives in one place.

Right now each window's BuildCreate calls GetJobSQL into a local QString and appends "BEGIN", the ScriptLines of the text, and "END;". BuildAlter does the same, but returns early when the trimmed text is empty, so an alter with no changes contributes nothing. actDeleteExecute returns if IsNew(). Otherwise it asks a yes/no question defaulting to No, with a "FORCE オプション" check bound to a bool. Under a WaitCursor it fills one emplaced entry of the right TJobStructure vector with SchemaText() and NameText(), sets DropOption.bForce, generates the drop SQL and runs it through OwnerLink()->ExecuteSQL as "BEGIN " + text + " END;". It then shows the success message, calls SetModified(false) and calls actExitExecute(). The only things that differ between windows are the object label in the two messages, the SQL kind constant and which vector member of TJobStructure gets the entry.

I'll put two helpers in a new shared header that the windows include. AppendJobBlock takes the string list, the SQL kind, the job, the version, and a flag meaning "skip if empty"; the flag is passed only from the alter paths, so create keeps emitting a block unconditionally. DropJobObject takes the window, the Japanese label, the drop kind, the version, a force-enabled flag, and a pointer-to-member for the info vector. It builds the messages from the label, which should reproduce "…を削除しますか？" and "…が削除されました。" exactly. I prefer a pointer-to-member to a lambda or per-window virtual hooks, because all the info structs share sSchema/sObject and one template handles them. The helper needs access to IsNew, SchemaText, NameText, OwnerLink, SetModified and actExitExecute. Those are probably protected members of a common base, so their visibility still needs a look, and the helper may have to be a friend or a template over the window type.

Tests should pin down several behaviours. Create still emits BEGIN/END even when the text is empty, while alter emits nothing for empty text. Delete does nothing for new objects and on "No". The FORCE choice reaches bForce. The executed string keeps its single-line "BEGIN … END;" form. The window closes only after a successful drop.